Completing an appointment never raises a warranty today. The spot where the warranty register is supposed to take part is an empty placeholder. Now that the register is being built, the appointments code needs a way for it to take part when a visit completes. That covers a backdated booking and a patch that marks a visit completed. The warranty work needs to know who completed the visit and on what date. A failure in the warranty work must still never stop the visit from being completed. The appointments code should not have to depend on the warranty module directly.

Right now open_follow_ups calls messaging::open_on_completion and then runs raise_warranty inside a savepoint. The savepoint sits in a try block that rethrows db::MisuseError and catches other std::exception, following the comment that a visit is never left uncompleted over a warranty. But raise_warranty is an empty function that takes the unit, a scope, the appointment and the patient. So nothing happens. It also gets only a scope, not the acting user and not the completion date. A warranty record will probably need both, for example to audit who raised it and to work out the expiry.

Calling the warranty module straight from here would make appointments depend on warranties, and warranties probably already depend on appointments. Instead I'll have the warranty side register a step at startup. I'll keep a module-level CompletionStep behind a std::mutex. set_completion_step installs it, and installed_completion_step returns a copy taken under the lock. The copy means the lock is not held while the step runs inside the database savepoint. If no step is installed, open_follow_ups returns right after messaging, which matches today's "no warranty" behaviour. The existing savepoint and exception handling stay as they are, so a throwing step is rolled back to its savepoint while the completion itself still commits. MisuseError still propagates.

To give the step the user, I'll change open_follow_ups to take the auth::User instead of a scope and derive the scope with auth::scope(by) for the messaging call. Both callers need updating: book, on the backdated path, passes the starts_at date, and patch passes core::today_ist(). The step gets completed_on passed through. The CompletionStep type and the set_completion_step declaration have to go in the header. The warranty module then needs to call set_completion_step during setup, which I still need to wire up and check.

Tests should cover several cases. With no step installed, completion behaves as before. An installed step is called once, with the right appointment, patient, user and date, for both a backdated booking and a patch to completed. A step that throws a std::exception leaves the appointment completed and its own writes rolled back. A step that throws MisuseError still propagates. Tests will need to reset the installed step so they don't leak into each other.